When the same board output (usb, sim or none) is given twice, the output-device check says "usb, sim and none cannot be combined". That message is misleading because nothing is being combined. The duplicate should be reported as given more than once, the way other repeated devices are.

Right now checkOutputDevices keeps an int counter, boards. Every usb, sim or none entry bumps it, and once the count passes one it fails with "usb, sim and none cannot be combined". That error fits a mix like usb plus sim. It is wrong for usb plus usb, because the counter cannot tell the two cases apart. Any two board kinds look the same to it. For non-board kinds, the later loop over earlier entries probably already produces a duplicate-style message, so board kinds are the odd ones out.

I'll replace the counter with a std::optional<OutputChoice::Kind> that remembers the first board kind seen. If the current kind equals the stored one, I return formatOutputChoice(device) plus " is given more than once". If it is a different board kind, I keep the existing combine message. Otherwise I store the kind and continue. Only the first two board entries matter, since the function returns on the second one. Tests should cover usb twice and none twice getting the duplicate message, usb with sim still getting the combine error, and a single board kind passing.